The art generator can only write out the program pictures, the folder pictures, or a contact sheet of single pieces. None of these shows how a board looks with all the pieces of one structure put together. Tuning a material such as dark timber, or a column's proportions, therefore means guessing. I want a mode that renders a whole board in a chosen structure, 1001 through 1004, to a PNG file.

Today main takes a mode and a target. "program" and "folder" go through WriteAll, "contact" saves DrawContactSheet, and anything else prints "unknown mode". The contact sheet lays out the art for review, but seeing one piece at a time does not tell me whether the dark timber colours sit right against the rest of the board, or whether a column's height fits the board. I am adjusting both at once in the material code: darker timber, and the column height goes from 400 to 426. I need to see them in place.

I will accept a mode of the form boardNNNN. I take the number with mode.mid(5).toInt() and pass it to a DrawBoardPreview in artgen, which I have to add beside DrawContactSheet. I encode the number in the mode instead of adding a third argument so the argv handling stays as it is. A non-numeric suffix turns into 0 and probably falls to the default white marble through MaterialOf. A test should save board1004 and check that the file is written.